Some source lines run past the project's line-length limit. One is the pixel-push statement in the glow-art loop of WriteArt, and there are similar lines in other files. They are hard to read in side-by-side views, and the formatter check flags them. Those lines should be wrapped to fit, with no change in behaviour.

In WriteArt, the inner loop over x builds each glow pixel as one long expression pushed into glow.argb. It ORs the alpha shifted into the top byte, the constant 0xFF0000u, a green term from x shifted by 8, and a blue term from y. That whole statement sits on one line that is too long. The same problem shows up elsewhere: a one-line loop body in ExpandRow, a comparison loop in the golden-frame test, the renderer creation in the SDL benchmark, and a paired du/dv declaration in TurnedCorners. I fix this by breaking the line after an OR operator. The continuation lines up under the push_back argument, so the expression and its operator precedence stay exactly the same.

I could pull the channels out into named locals instead. That would be a bigger edit, though, for a change that is only about layout. A plain wrap keeps the written bytes identical. No new test is needed. The existing golden and asset checks should still pass unchanged, and the formatter check should stop reporting this line.